Options are never saved or restored: the options file is not written, so after a restart the colours, animation, sound, language and similar switches are back to their defaults. Language switching and full screen do nothing at all. I want the settings to persist across runs, language changes to update the captions, and full screen to work and be left cleanly when the window closes.

Today the form defines Read_Options, Write_Options, ReadDisplayMode, SetFullScr, SetNotFullScr and ChangeLang as empty bodies under the heading for subsystems that come later. Their real versions will live elsewhere, so these stubs have to go from this file, or the definitions would be duplicated. The language switches in ConnectCommands will also move from lambdas calling ChangeLang to named click handlers, which is probably what lets reading options restore the language through the same path as a click. The catch is ordering. In FormCreate, ConnectCommands and ConnectRecords currently run only after Read_Res and the timer setup. Options restored by setting check boxes and radio buttons would then change the controls without firing their toggled handlers. The sound switch, for example, would appear off while the game's SoundOn stayed on. So I move both connect calls up, ahead of Read_Res and, presumably, ahead of the options read. Keeping the restore on the connected handlers seems better than calling every handler by hand after loading.

Full screen puts a black backdrop behind the window. When the window closes, that backdrop must not linger, so closeEvent hides it after FormClose when it exists. A test should restart the form and check that a restored sound switch also sets Game->SoundOn. It should also check that Russian captions return and that a first run writes the default options file.